Every object section in the setup panel (group, shape, light) repeats the same load scaffolding: run inside the properties-source guard, bring its frame into view at the container's inner height, and keep its own copy of the panel context. The group section also spells out per-axis X/Y/Z fields for position, orientation and the IK joint range one by one. This duplication makes sections drift apart and the axis code easy to get wrong. Each section should supply only its own filling logic, with unchanged on-screen behaviour, events, layout and stored current-object state.

Today GroupSection::Load wraps everything in WithPropertiesSource, calls ShowFrame(context_.Container().InnerHeight()), and only then does the group-specific work: stacking fraPosition, fraOrientation, fraVelocity and fraIK according to AmbientLightSelected and DirectionalLightSelected, arranging the custom rows, loading values and setting CurrentGroup. ShapeSection and LightSection open their Load the same way, and all three take context.Widgets() for the base while storing a separate context_ reference. The shared part is pure boilerplate, and a section that forgot the guard or the ShowFrame call would silently behave differently.

My plan is to let ObjectSection take the whole PanelContext and keep context_ itself, so the derived sections drop their own member. The base Load will then do the guard and ShowFrame once and call a virtual Fill with the arguments. Fill becomes a private override in each section, since nothing outside should call it directly; the header comment describing LoadGroupProperties moves with it and now says it runs once the frame is in view. I considered just adding a helper the sections call from their own Load, but that still leaves each section responsible for remembering the sequence, which is exactly what I want to remove. The deleted copy constructor and assignment on GroupSection can probably go too if the base already forbids copying; I need to confirm that before dropping them.

The second piece is the axis fields. Twelve separate UpDownText references for position, orientation and IK min/max differ only by an X, Y or Z suffix. I will hold them as arrays of pointers indexed by axis, filled from the widget set by prefix, with kAxes from a small shared axes header and a Component accessor to read a SingleVector3 by index. Loading position and orientation then becomes a loop, and wiring ConnectValueField to ApplyGroupTransform is one loop over both arrays. The connection order changes from all position then all orientation to interleaved per axis, but every field gets the same handler, so that should not matter.

Edge cases: the prefix lookup must yield X, Y, Z in that order and index 0 must match X in Component, otherwise values land in the wrong box with no error. IKRangeFields must keep its existing order of MinX, MaxX, MinY, MaxY, MinZ, MaxZ, because UpdateIKJointFields and whatever else consumes that six-element array probably rely on it. Orientation still goes through OrientationToDegrees before formatting with kOrientationPattern, and position with kPositionPattern. The shape section's comment that CurrentShapeNode is set last so a failed load leaves editors on the previous shape must stay true, which means the base must not touch current-object state after Fill.

Shape and light need the same conversion: constructor passes context, Load becomes Fill(const SetupArguments&) without the guard and ShowFrame. Light keeps its inner frames in place and only toggles fraLightSpot by type. Any other ObjectSection subclass not yet converted needs a look, since the base constructor signature changes.

Tests should pin down that loading a group selection still shows fraGroupProperties, that an ambient light hides position, orientation, velocity and IK while a directional light hides only position and IK, that each axis box shows the right component formatted as before, that editing any position or orientation field applies the transform, that IKRangeFields returns the six fields in the old order, and that CurrentGroup, CurrentShapeNode and CurrentLight are set as before.